The game register now records which computer account each game was played from, but the weekly report built from it still lists pupils by the typed name alone. Two pupils who type the same name, or one pupil on different accounts, cannot be told apart. The report should show the account next to each name, and its test should say clearly what it found when a line is missing.

The report test fills a record folder through `addGame`, which builds a register entry with the counts passed as strings: `QString::number(right)`, a literal "2" for the wrong answers, and `QString::number(right + 2)` for the total. Since the register entry now takes the counts as integers and carries the account as a last field, as the other register tests use it, this helper has to pass `right`, `2`, `right + 2` and an account. I give every game the same account, "alunno", so the expected lines stay easy to read. The report checks run the PDF through pdftotext, simplify the whitespace and look for whole phrases. Each pupil's row now should read name, then account, then the rest: "Bea alunno 2 14/05/2024 09:00 7 6,0 75 % +2,0 «bea »", and the same pattern for Eva and Leo. The period line and the "Media della classe" heading stay unchanged.

When one of these phrases is missing, the present check prints only the expected text. That gives no way to tell a column-order change from a spacing difference or a wrong value. I extend the `QVERIFY2` message to add " not in: " and the full extracted words, wrapped in `qPrintable`. A failure then shows what the report actually printed. The pdftotext dependency and the 30-second wait stay as they are.